When the player's folder under the temporary directory already exists but does not belong to the user (for example, someone else created it first, or it is a link to another place), the player still goes ahead as if that channel were its own. The wanted behaviour is different. The player should start and run on its own, write nothing into that folder, and say clearly on the terminal it was started from why it is running alone.

Right now M1::Main checks whether a running instance took over, and if not, it sets up the tray window and always creates an InstanceServer and calls boolListen on it. If listening fails, that only produces a warning in the log. The instance lock apparently now knows when the folder is not the user's own and reports this through strNoChannel(). That check probably lives in the lock code and still needs a look. Main has to act on it in two places. While strNoChannel() is non-empty, the server must not be created at all, so nothing is made inside someone else's folder. The reason also has to reach the user. I write it to stderr with fputs, prefixed "brandock: ", because a qCWarning may be filtered or sent somewhere the user never looks. The message should name the folder path, since that is what the user can check.

A test should start the player with XDG_RUNTIME_DIR removed and TMPDIR pointing at a directory where the kestrune-<euid> entry is a symlink to a different directory. It should check that stderr names that path, that the process keeps running, that the link target stays empty, that no lock file appears in the temporary directory, and that the player terminates cleanly. Existing tests make their runtime folder by hand, so they now need owner-only permissions set on it to still count as the user's own.